When the application asks to draw a frame ahead, the code that opens a frame on the OpenGL backend appears twice: once for the hidden frame-ahead draw and once for the regular frame. Each copy sets the size, does the background clear and sets up the screen projection. The two copies can drift apart, and then the hidden frame would start from different state than the frame drawn over it. Both frames should open the same way, from one place, with nothing changing in what is drawn or shown.

Right now, when `gl` exists and `application->wantsFrameAhead()` is true, the frame-ahead branch reads the background colour, calls `beginFrame(width, std::max(height, 1), clears)`, clears with that colour if `clears`, and calls `ofSetupScreen(width, height)` if `setupScreen`. The regular path then does the same work again, but split across checks on `gl` and `clears`, and the plain-GL clear with `glClearColor`/`glClear` is mixed into it. Nothing enforces that the two openings match, and the frame-ahead pass only makes sense if it starts exactly like the frame that follows.

I will put the backend opening into one local lambda, `beginBackendFrame`, captured by reference and defined right after `copies` is worked out. Both the frame-ahead branch and the regular backend path will call it. A lambda fits better than a new member function, because it needs `gl`, `width`, `height`, `clears` and `setupScreen`, and those are all locals here. The non-backend path gets its own explicit else branch: it clears with `glClearColor`/`glClear` when `clears` is set, then calls `ofSetupScreen` when `setupScreen` is set. That keeps its old order.

Two details need care. First, `beginFrame` gets the clamped height but `ofSetupScreen` still gets the raw `height`, and I keep that difference. Second, in the frame-ahead branch the background colour is now read after `redrawNextFrameInFull()` instead of before it. That probably makes no difference, but I should check that the call does not change the background colour. A test should show that the ahead frame and the regular frame open with the same calls. It should also check that `clears == false` skips the clear, and that with no backend the screen is still cleared and set up.